The test helper that launches a virtual X server lets tests pick only the screen size. Tests that depend on display scaling or font metrics need a known resolution. Tests should be able to request a specific DPI when starting the server, and existing callers should behave as they do now.

Right now XvfbServer takes only a width and a height. It spawns Xvfb with a fixed argument list: displayfd 3, a single screen sized width x height x 24, no TCP listener, and noreset. It never passes a resolution, so the server uses whatever DPI Xvfb defaults to. Any test that checks DPI-dependent behaviour therefore has no control over the value it gets.

I'll add a dpi parameter to the constructor. When it is positive I append "-dpi" and the number to the argument vector. Otherwise I leave the arguments as they are, so zero or a negative value means "use Xvfb's default". I prefer this to always passing some fixed value because current tests keep their present environment. The header declaration still needs updating, probably with a default of 0, so that existing two-argument callers keep compiling. A test should start the server with a chosen DPI, for example 144, and confirm that clients see the matching resolution. It should also confirm that omitting the value leaves the server's behaviour unchanged.